On a backup folder that cannot be locked, where the lock file alone keeps other writers out, a write does not notice if another program removes or replaces its lock file while it runs. It commits anyway, possibly over another write that has since started. A maker killed before it put its lock file in place also leaves a temporary behind. The same gap exists when a taker judges a file stale just as it is being made. The wanted behaviour is this: such a write is undone with a clear error, and leftovers of ended makers go. Two holders must never exist at once.

When the system lock call cannot be used, the folder lock falls back to a lock file. A maker writes its record to a temporary next to the lock name and then puts it in place. Judging by the names the tests plant, the temporary is called something like the lock name plus the maker's pid and a suffix, ending in ".tmp". Once placed, nothing checks again whether the file is still ours. A writer that has held the folder for a long time could lose its file to another program and still commit the new manifest.

The fix I want is a check at commit time. In `BackupWriter::commitThrow`, after `checkManifestThrow` and before the temporary manifest is renamed over the real one, the writer asks its lock whether the lock file is still held. If it is not, the writer fails with "Another program removed or replaced the lock file %1 while this write was under way: nothing was written." The existing failure path then undoes the write. The lock answers with an empty string unless the lock is exclusive, is held, and its folder entry has a lock file that is no longer held. So writes on normally lockable folders are unaffected. I prefer one check at the last moment before the irreversible rename over checks at every change: an earlier loss would also be caught there, and the undo already exists.

For the writer test I need a way to act between journal changes. I plan a hook that runs before each change. The test either unlinks the lock file or replaces it with a record for the parent process, at a chosen change. The rows cover a Manifest.db write with the file removed before the record, one replaced after files are staged, an encrypted one replaced before the sixth change, and an mbdb layout with the file removed before the sixth change. Each compares every file of the folder except the lock file before and after. It also pins the exact error text and checks that another's file stays at the name while a removed one leaves nothing. A guard makes sure the hook really fired at the step, so a short write cannot pass by accident.

Leftover temporaries need their own rows. One row leaves a temporary named after a child that has already been reaped; a maker that has ended leaves a temporary that should be removed. Another row names the parent with its real start time. That temporary is kept, since its maker may still place it. After every acquire row I check which "*.tmp" entries remain: only the live maker's, and only in its row.

The hardest case is the race. A taker may judge what stands at the name stale and then remove it after this process has placed its own file. For that I need two more hooks, one just before a maker places its file and one just before a taker removes what it judged stale. In the "judged while made" row, the place hook forks a taker only once; the child inherits the hook, so the guard on `child` matters. The taker signals 'j' when it stops before removing, or 'w' if it simply holds. The parent releases it only once it holds the folder, then waits 300 ms and checks that its own file still stands and that no take-over was logged. The implementation must therefore recheck identity before removing, not trust the earlier judgement.

The `RacingTaker` pipes are globals so the forked child can reach them, and `Pipe::say` gains a character argument to tell the two signals apart. Cleanup must reset all three new hooks, or a later test would inherit a stray fork or unlink.